The nonce counter can go backwards. When the store's log is damaged from outside, the store drops the writes made since its last good state, and the stored nonce may fall back to an older count that still parses fine. The next request then reuses a count the exchange has already seen and is refused. Whenever the store reports lost writes, the counter should stay above anything it could have handed out before. That must also hold for the next run when the loss is only found as the app shuts down.

Today `App::nonce()` reads the "nonce" key, parses it with `std::from_chars`, and adds one, stopping at the largest `uint64_t`. It then stores the new value before returning it. It only distrusts the stored text when that text is not a plain decimal count, and then it falls back to the current Unix time in milliseconds. A log that lost its tail gives a different kind of damage: the value is well formed but old. Nothing in `nonce()` notices that, so it counts on from a stale value. The store reports this kind of loss through `platform.store.logsLost()`, a counter that grows with each damaged log it meets. I can use a change in that counter as the signal.

I want one helper that reads the stored counter and applies the floor. It keeps the decimal parse, with millisecond time standing in for unparseable text. It also compares `logsLost()` against a new member, `logsLostCounted`. When the two differ, it records the new count and returns `max(last, now in ms)`. Otherwise it returns `last` as it is. Taking the maximum rather than always using the time keeps the counter strictly rising if the clock has been set back. Doing this only once per loss keeps normal requests at +1 steps. I'll move the millisecond computation into a small function in an anonymous namespace so both places share it. `logsLostCounted` needs a declaration and a starting value in the header. I still need to check which start is right, so that a loss the store reports on opening is caught at the first read. It has to stay separate from the UI's `logsLostTold`, which decides when to show the alert, because the two are consumed at different times.

The hard case is a loss that the store first finds at some read, with no request following in that run. The next run would then read the old value with an unchanged lost count, because its own `logsLost()` starts fresh. So the destructor, before it wipes the secrets, calls a `noexcept` routine. It reads the counter through the same helper and writes the floored value back only if that read moved `logsLostCounted`. It swallows `fw::StoreError`, since a destructor must not throw. If `nonce()` already consumed the loss, the stored value is already ahead and nothing extra is written.

Tests should cover several cases. A store that reports a new loss with a stale decimal value must yield a nonce at or above the current milliseconds. Later draws without a new loss must step by one. The destructor must write the floored count only when it is the one that discovers the loss, and it must survive a failing `set`. Non-decimal text must still floor to the time, and the largest value must not wrap.